The playlist fuzz target checks that the scanners agree and that a parse in parts matches a whole parse. It never touches an entry's catch-up or the readers of the playlist's header line. Those readers scan raw playlist text, and the fuzz input is not guaranteed to end in a terminator. Slips there go unnoticed: reading past the text, taking the header's attributes for an untitled entry, or a quick archive check that disagrees with the full one. I want the fuzzer to exercise these readers on every input and to require that their answers agree, including across a split parse.

Today `describe` turns each channel into one line: its ids, names, number, extension, flags and headers. The whole parse and the parse in parts are then compared line by line. Nothing in the target calls into `M3uCatchUp` or the XMLTV guide code. Meanwhile the catch-up code is moving from its own `lineOf`, which walked backwards through the part's text to a newline or the text's start and forwards until it hit a newline or a NUL, to the entry's `line()`. `headerDefaults` now takes a `QByteArrayView` and reads only inside that range, where before it took a `const char *` and used `strncmp`/`strchr`/`strlen`. The fuzzer builds its text with `QByteArray::fromRawData`, so it is a good place to confirm under the sanitizers that these readers stay inside the bytes they are given.

I'll compute the header defaults once per input with `headerDefaults(text)` and pass them into `describe`. I'll also call `Xmltv::guideAddresses(text)` and drop the result. For that call the sanitizers are the check; I don't want to guess here what its output should be. For each channel a `catchUpOf` helper reads the entry's catch-up with `of(entry, defaults)` and requires two things. First, `archived(entry, defaults)` must equal `canPlay(info, entry.address())`, since `archived` is meant to be the same decision without building texts. Second, the channel's `tvArchived`, which the parse set, must equal `archived` for the entry. I could call the one-argument `of(entry)` instead, but that recomputes the header defaults from the part every time. It would also compare the parse against itself instead of against defaults read independently from the whole text.

The helper returns the tvg-id, the mode as a number, the source, the days and an archive address built for fixed times (7200, 10800, 14400), joined with '~'. That string becomes one more field on the channel's line. The existing whole-versus-parts comparison then also demands that catch-up reading does not depend on where the text was split. That matters because an entry's line has to be found from its own part's text. The cases I most expect the fuzzer to reach are these: an `#EXTINF` with no title, where a careless line search could land on the header; two `#EXTINF` marks on one physical line; and option lines between an entry and its address that happen to contain `catchup=`.

Besides the fuzz target, callers that passed `text.constData()` or `begin` to `headerDefaults` need to pass the byte array, which means the parser and the catch-up test. The deterministic parser tests should pin down the same cases the fuzzer hunts for. An untitled entry with its own catch-up keeps it. An untitled entry without one takes the header's. A later entry on the same line does not inherit the first entry's attributes. Option lines don't leak attributes into the entry. And every reader of a guarded buffer stays inside it.